Writing a value into an ini file goes through memory that holds the file's passwords. The write reads the whole file with its passwords visible, builds the new text in memory, and grows that buffer as it goes. Each place that lets such memory go has to remember on its own to wipe it first. That is easy to miss on one path. I want every block a write frees to be cleared first, whatever the write does. That covers setting a key, adding one, deleting a section, and long files. The password must still be in the file afterwards.

Today the ini code wipes text by hand. A helper, freeText, zeroes a block and then calls ramFree, and imageBytes works out how many bytes of a cached image to clear. IniOut, the growable buffer used for the rewrite, keeps its own cap. It deletes copying and frees its data in a destructor. When grow needs more room it allocates a new block, copies the used part, and calls freeText on the old one. The cached entry's image and the KaIniImage data are plain char pointers that some caller has to remember to wipe. Every owner repeats the same pairing of size and wipe. The write path also touches several buffers: the text it reads, the output, and the cache. So one forgotten call or one wrong byte count would hand a password back to the allocator, and nothing would notice.

I'd rather make the wipe part of ownership than audit each free site. A wiped owning pointer that carries its own byte count, RamWipedPtr, lets IniOut drop cap, its destructor and the deleted copy operations. Capacity becomes data.bytes(), and the old buffer in grow is cleared when the new owner replaces it, so there is no realloc and nothing is left behind. The entry's image and KaIniImage data probably move to owning types as well. That is why the existing tests now reach the raw bytes through image.get() and data.get(). Keeping freeText and adding calls where they seem to be missing would fix today's paths but not the next one. The memory streams get adopt and attach, so a stream can take over an allocated block or borrow one. Their test pins down that an adopted block is freed exactly once on release, on attaching another, or on destruction, and a borrowed one never.

The edge cases for the new write test follow the write's own branches. One case sets another key of the password's section, so the password line is copied into the output. One adds a key to a different section. One sets a key before a long section: 400 padding lines push the output past the first 4096-byte buffer, so grow runs and the old block, which already holds the password, must be cleared. One deletes another section by passing a null key and value. In every case the file must still contain PWD=Qv7hunter9, so the password line itself is not lost or changed by the write.

The test uses a SecretWatch on the password string around KaWritePrivateProfileStringRelease. It then calls taskReleaseIniCache so the cached copies are freed inside the watch too. It asserts that frees() is above zero, so the watch is known to be seeing the write's frees, and that leaks() is zero. It skips without AddressSanitizer's free hook. The existing cache test still checks that the image is wiped when it is replaced and on the last release, now through the pointer's get().